Reloading the upload list from the store decodes every stored JPEG thumbnail up front, even for rows nobody looks at. With thousands of records this makes reloading slow. Each thumbnail should be decoded only when a row needs it. Saving should not re-encode a thumbnail that is already held as JPEG.

Right now `initWithCDModel` takes the model by const reference, copies the fields it restores (it leaves `serverID` alone), and calls `Image::decode` on `model.thumbnail` straight away. So restoring a list of, say, 10,000 records decodes 10,000 JPEGs while the list loads. The model holds the thumbnail as `std::optional<std::vector<uint8_t>>`. `updateModelWithSendFileInfo` presumably encodes the picture to JPEG again every time it saves. I want the record to keep the stored bytes and decode them only the first time `thumbnail()` is called. It should also hand those same bytes back when saving.

Turning the model's thumbnail into a `shared_ptr<const vector>` lets the record and the model share the bytes without copying them. Taking the model by value lets me move the strings in too. Bytes that fail to decode must be tried only once. `setThumbnail` has to drop any stale JPEG, and an encoded JPEG should be kept so it is produced at most once. The save code still needs a look so it reads `thumbnailJPEG()`. Tests should pin down three things: a restored record is not decoded until `thumbnail()` is called, saving returns the same bytes, and a bad JPEG gives a null thumbnail.